Importing a document's map bitmap over one of the same name is not safe. The old file is truncated as soon as writing starts, and when the write fails the half-written file is deleted, so the earlier bitmap is lost too. The Windows-style file layer offers no way to make a fresh, uniquely named temporary file in a folder, and no way to move a file over an existing one. The wanted outcome: a bitmap at the target is replaced only once the new one is complete. Callers need `GetTempFileName` and `MoveFileEx` with `MOVEFILE_REPLACE_EXISTING`, behaving as they do on Windows.

Today `MoveFile` calls `renameat2` with `RENAME_NOREPLACE` and maps `EEXIST` to `ERROR_ALREADY_EXISTS`, so it can never overwrite. The importer's `WriteBytes` opens the target with `CFile::modeCreate`, which truncates it, and calls `DeleteFile` on failure. Either way the old bitmap is gone. The fix is to write the bytes to a temporary file in the same folder and then rename it over the target. I would rather not delete and then move, because for a moment the target would name neither file. `renameat2` without the no-replace flag replaces in one step, so `MoveFileEx` can share a small rename helper with `MoveFile`, which becomes `MoveFileEx` with flags 0.

For `GetTempFileName` I support only unique 0. It builds folder, the first three bytes of prefix, a hex number and ".TMP", and creates the file with `O_EXCL`, stepping a counter seeded from the time. Number 0 is skipped. It stops with `ERROR_FILE_EXISTS` once all 0x10000 values have been tried. A folder longer than `MAX_PATH - 14` gives `ERROR_BUFFER_OVERFLOW`, and `ENOENT` becomes `ERROR_PATH_NOT_FOUND`; that mapping can be shared with `CopyFile`. The file layer needs `MAX_PATH`, so its definition moves to the basic types header.

One edge case is a CP932 folder name whose last byte is 0x5C, such as 表. Adding the separator must rely on `EndsWithBackslash` and not on a raw byte check. The test should pin down the name format, the empty file, distinct names, refusal to replace without the flag, replacement with it, and both error codes.